I want a new `vesk zeigen` subcommand that displays a message field by field, together with the errors the check finds. It has to load the ini configuration the same way `pruefen` does. A failed load must give the same three-line "Ausnahmefehler aufgetreten … Programmabbruch." report, so users see one consistent message from both subcommands. Today only `pruefen` can load the configuration this way.

Today `ladeKonfiguration` sits inside the anonymous namespace of the `pruefen` command's file. It calls `Konfiguration::lade(iniDatei)`. On a `Vesk_Exception` it takes the text from `toString()`. On `std::bad_alloc` it uses a fixed out-of-memory message. In both cases it writes the three-line report to the given error stream and returns nullptr, and `pruefen` turns that nullptr into its exit path. The new `zeigen` command needs exactly this behaviour. Because the function has internal linkage, the other translation unit cannot call it. Copying the body there would let the two error reports drift apart over time. So I move the definition out of the anonymous namespace and leave it in `vesk::cli` with its signature unchanged. Its body and `pruefen`'s use of it stay the same.

Because it now has external linkage, it needs a declaration both command files can see, probably next to `Ausgabe` and the `registriere…` functions in `cli/Befehl.h`. I still need to check that header and add the declaration there. The definition now comes after `pruefen`, so that declaration also has to be visible at the call site inside `pruefen`. A test should cover an unreadable or invalid ini file for both `pruefen` and `zeigen`. It should check the identical three-line text on the error stream and the abort exit status, and that nothing is written to standard output.